The knowledge of which stored parameter values break a node lives in several hand-written checks. The song compiler has its own checks and messages for an Arithmetic operation above 2 and for an Equaliser band kind of 3 or more. The process-ending check has a separate test on Arithmetic's raw first parameter. These checks can drift apart, and adding a new case means editing each place. I want these values described once, in the parameter information that is meant to be the single source of truth, so that every consumer reports them the same way.

Today the compiler, after storing a parameter, warns in two special branches. For an Equaliser it matches the parameter by name prefix "bandKind" and stored >= 3. For an Arithmetic node it checks i == kArithOperation and stored > 2. Each branch builds its own message text. The process-ending check separately tests node.params[0].raw > 2 for Arithmetic. That check looks at the raw slot rather than the stored value, and it hard-codes index 0 and its own wording. So the same fact, the valid Arithmetic operations being 0 to 2, is written down in at least two places, and the Equaliser fact in one.

I'll put a small table of unusable values next to the other per-type tables. Each entry gives a parameter span, a stored range, whether the value ends the program or only silences the node, and the text pieces: label, rule, effect, and the usable values. Lookup takes a type, an index and a stored value. I keep the node type in a parallel array with a static_assert on the sizes, so the public struct stays about the parameter. The Equaliser entry spans kEqBandKind to kEqBandKind + kEqBands - 1, which assumes the band kind parameters are contiguous. I need to check that against the layout, because the old name match didn't depend on it. The upper bound is INT32_MAX; the lower bound 3 leaves -1 (off) usable.

The process-ending check should walk the descriptors, turn raw into stored by adding d.min, and report only entries with endsProcess. The compiler's warning becomes label, value, effect and "(usable: ...)". Tests should cover four things: Arithmetic operation 3 is reported as ending the program, and operation 2 is not. An Equaliser band kind of 3 warns but is not process-ending. Band kind -1 is silent.